The main window's panels (interlinear, concordant view, search results, translations) are Qt dock widgets plus a vertical splitter for the client area. They cannot be laid out the way the stored layouts describe: a panel stacked in the middle or along any edge, maximizable within its place. The window should host the panels in that way, and everything that reaches a panel should keep working.

Today buildPanels makes a vertical QSplitter the central widget and creates four QDockWidgets. The interlinear panel goes into the splitter, translations is docked right, and results and concordant view are docked at the bottom. The header exposes panel() as a QDockWidget* and declares a DockArea enum that no longer fits once the docks are our own. I'm moving to a PanelDocks central widget that owns StackPanel objects. panel() now returns StackPanel*, and docks() gives callers the areas. Here, the only caller is loadPreset, which only calls setWindowTitle on the interlinear panel, so swapping the pointer type and the include, and dropping the QDockWidget include, is enough. While in toggleVariant, I reserve the checked vector to count.

The results title bar becomes a label added through the panel's title widgets instead of a hand-built bar. Tests that hold the results panel need the new type. A test should show the results panel visible after a search and still holding the results widget. The key-navigation test should maximize the panel and confirm the area is taller than 200 pixels, so that several verses show.